The cap check on a response body is written twice: once for a declared Content-Length in the answer framing, and once inline for each chunk size in the chunked body reader. Both places should use a single shared check, so they cannot drift apart in how they treat the cap.

Today AnswerFraming has a private const member, fits(start, size), that reads cap_ and returns start <= cap_ && size <= cap_ - start. read_head uses it for a declared length. ChunkedBody::follow repeats the same comparison inline as start > cap || *size > cap - start, next to its extra check against kLargest - 2 - start. The logic is the same, but ChunkedBody is handed cap as an argument, so it cannot call a member of AnswerFraming. I am making the check a free inline function, fits_within(start, size, cap), in the shared header next to chunk_size. A free function with cap passed in fits both callers, which a member could not do. I then delete fits and its declaration from the class.

The order of the comparisons matters. start <= cap has to be tested first so that cap - start cannot wrap, and keeping it in one place protects that. The kLargest term stays in the chunked reader. It is about room for the closing CRLF, not about the cap. Behaviour should not change, so tests should pin down the boundaries: a size that reaches exactly cap is accepted, one byte more gives TooLarge, and a start past cap gives TooLarge. Each boundary needs a case for both declared-length and chunked answers.